When a setting cannot be written, the settings code itself pops up an "Error" box in the middle of the write. So saving the Preferences dialog, which writes several values, can throw up a series of boxes halfway through, and the storage code depends on the dialog layer. The settings code should report each failed write back to the window that asked for it. That window then shows them once its whole save step is done and carries on as before. Each report should still say why the write failed, which file was involved and which section, key and value were meant to be stored.

Today, when WriteIniString fails, it builds a message from the system's failure text, "- Could not write profile ", and the section, key and value. It shows that at once through platform::showMessage as a critical "Error" box, then returns false. Its callers mostly ignore the result. In frmPrefer::cmdOK_Click the modem port, the desktop-dialling choice, the minimise flag, every field description and both font settings are written one after another. A broken settings file therefore raises a box for each key while the dialog is still partway through saving. cmdAdd_Click and cmdUpdate_Click each write a title and a path the same way.

The cause is that the storage function owns the presentation. The settings module includes platform/Dialogs only for this, and its tests have to watch a box-capturing fixture to learn what went wrong. I want the failure to travel back as data, with the window deciding when to show it.

I'll keep the bool result and add a list that each failure is appended to. Each entry holds the description, the settings file path, the section, the key and the value. Storing fields rather than a finished sentence lets whoever presents them compose the text. Returning a list instead of the bool would break the callers that check the flag. A global sink or callback would hide which step a failure belongs to. A list passed by reference lets one collection gather failures across several helpers (SaveMinimize, SaveFieldsDesc's loop, SaveFontSettings, SaveLastFile), in the order the writes failed. In frmPrefer, cmdOK_Click makes one list for the whole OK step and hands it to the presenter from ProblemBoxes.h just before accept(). The duplicated title/path writes in cmdAdd_Click and cmdUpdate_Click go into one saveProgram(n), which gathers and shows its own list.

The behaviour after a failure should stay "go on as if it was written": accept() is still called and the program list is still refilled. An empty list should probably show nothing; I need to confirm the presenter does that. cmdAdd_Click still takes its index from RegisteredProgramTitles().size(), so a program added elsewhere in the meantime is kept. SaveDialsThroughDesktop now needs the list too, and it lives in another module. Every other caller of SaveLastFile, SaveMinimize, SaveFontSettings and WriteIniString across the project needs a look, so that it gathers and shows failures instead of silently dropping them.

Tests should pin a few things. A successful WriteIniString produces the expected bytes and leaves the list empty. The mixed save/read scenario ends with no problems. When the settings file is a folder, or the program folder sits under a file, SaveFontSettings yields exactly two entries, one per key. The first entry's description should be non-empty and not "Unknown error". The box fixture should stay empty throughout, which shows the settings layer no longer opens any dialog itself.